The door-unit texts an operator reads are always in English, even when a Chinese catalogue is installed. This covers the transfer history's outcome and detail lines, the door unit status panel, and the refusal shown when a new unit is added without a name. The Chinese-speaking staff who run the system cannot read them. These texts should follow the installed language, with dates written the local way. A stop reason already stored in a transfer record should stay exactly as it was written. With no catalogue, or with English, the texts should read as they do today.

Right now these strings are built from literals. In DoorUnitWatch::text() and toolTip() the panel's "Door units: %1 of %2 up to date", the " · transfers not recorded" suffix and the per-unit tooltip lines are QStringLiteral. The room count comes from a plural() helper, so nothing passes through the translator. The tooltip also strips a literal "Door unit: " prefix from each unit's state text. Once DoorUnitState's text is translated, that literal stops matching and the Chinese tooltip would repeat the prefix on every line.

I'll route these through tr() and add translator comments on the placeholders. Each separator newline stays outside the translated text so translators never see it. For the prefix, I'll ask DoorUnitState's own context for "Door unit: %1" with an empty argument, so it always matches whatever that language produced. Dropping plural() in favour of Qt's %n handling is probably the cleaner way to count rooms in both languages. The same treatment is needed for TransferRecord's outcomeText() and whatDetail(), for DoorUnitState::text(), including its date, and for the refusal from doorunits::add(). I still need to check each of these. The date is the tricky part: English expects "1 Dec 2026 14:02" and Chinese "2026-12-01 14:02", so the format has to be chosen per language, not hard-coded.

The test should be data-driven over no catalogue, "en" and "zh_CN". It builds a stopped record (2 of 6 sent, reason "the link failed"), a ChangesNotSent state with 3 changes and a fixed download time, and a blank-name add. It compares all four strings after calling language::uninstall() so later tests are unaffected. The stored reason must come through untranslated inside the Chinese sentence. The empty code must give the same output as "en".